When the program writes its output it goes to a hidden temporary file next to the target, and an interrupt, terminate or hangup signal is supposed to remove that unfinished file before the process dies. There are short windows where a signal can still leave a stray temporary file behind: just after the file is created, and while it is being cleaned up. Those windows are also worth closing around the final rename. Output handling should never leave leftover temporary files in the user's directory, however the process is stopped.

Today `removeUnfinishedAndDie` relies on the `unfinished` pointer to know which temporary file to delete, then restores the default action and re-raises the signal. The file on disk and that pointer are updated in separate steps. In `create`, `open` with `O_EXCL` makes the candidate file, and the pointer is probably set only afterwards, so a SIGINT, SIGTERM or SIGHUP in between kills the process with the file present but unknown to the handler. In `discard`, `unfinished` is cleared before `unlink`, so a signal in that gap makes the handler skip the file and then die before the unlink runs. In `finish`, the rename and the handler's view of the file can likewise disagree for a moment.

Setting the pointer before `open` isn't a fix: when `O_EXCL` fails the name belongs to some other file, and the handler could then delete it. Instead I block exactly those three signals with `pthread_sigmask` around each step where the file and the handler's view change together, saving the previous mask and restoring it on scope exit through a small RAII guard. A blocked signal stays pending and is delivered on unblock, when the state is consistent again. Per-thread masking is enough because only the calling thread exists at those moments. In `create` the guard lives inside the loop body, so each attempt gets its own blocked window and the mask is restored between attempts and on every return path.

`finish` needs reshaping: the rename is currently folded into the `ok` condition, so I split it out, discard early on a write or close error, and take the guard only around the rename and what follows. A test should check that the signal mask is unchanged after `create`, `finish` and `discard`, including failure paths, and ideally that a signal sent during output leaves no temporary file.